The installer's file writes are not durable. After a power loss, a command file that was just replaced can turn up empty or cut short, when it should hold either the old file or the new one, whole. The package's removal also deletes the shared lock file. A run already waiting on it can then hold a lock that later runs never see, so two runs can work on cmd/ at once. The lock should stay exclusive in every case. Separately, the installer needs to know when names follow Windows rules and when a path is too long without long-path support.

Today the POSIX writeScratchFile writes the bytes, sets the mode with fchmod and closes the file. replaceEntry then calls renameat and returns. Nothing forces the data or the directory to the disk. A file system that delays allocation can commit the rename before the contents, so after a crash the command's name points at a zero-length file. I will document in the header that the scratch file reaches the disk before writeScratchFile returns. I will also document that replaceEntry syncs the directory, so the name holds either the old file or the new one. On POSIX that means fsync on the file before close, and fsync on the directory fd after the rename. Some file systems reject a directory fsync with EINVAL, and they write the directory as they go, so that error alone is tolerated. On Windows the same promise becomes FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. Syncing the whole file system would be far broader than needed.

retireLock gives up the lock and unlinks its file for a run that empties cmd/. Its own comment admits the flaw. A run that opened the file before the unlink flocks an orphaned inode, and the next run creates a fresh file and locks that one instead. I am dropping retireLock and stating in lockDirectory's comment that the lock file is never removed. An older installer's --remove-all may still delete or replace the file. So after taking flock, lockDirectory should check that the file at lockName still has the device and inode it holds, and if not, open the file again and retry. The removal path that calls retireLock has to change, and that still needs a look.

I am also declaring namesFollowWindowsRules and needsLongPaths. On POSIX both simply return false. On Windows the second is meant to flag paths longer than 259 characters. Tests should show that a lock whose file was unlinked while the run waited is not taken as held, and that two runs never hold the lock together. They should also cover replaceEntry succeeding where a directory fsync gives EINVAL.